Calls index blocks keep every column at its full declared width, one byte plane per byte. Ids and times usually sit close together, so most of those bytes are wasted. The blocks should hold each column in only as many bytes as its values need, counted from a per-column base. Delta columns should work the same way. Decoding must still give the same native-order column bytes, and must refuse damaged or foreign blocks. Python callers also need `_decode_index_block` to read rows that span a trace's consecutive blocks, and several runs of rows, in one call rather than joining the results themselves.

Today `decode_block` reads a 4-byte head (`kHead`) holding the row count. After it come, for each column of the layout, `count * column.width` bytes laid out as byte planes. Because every size is fixed, it can add up the needed length before reading and refuse a short block in one check. A delta column sums the bytes of rows before `lo` place by place, then keeps a running total over the wanted rows. There is no per-column metadata at all: the declared width is the stored width.

I want each column to carry a small header of its own. It has a stored byte width, which must not exceed 8 and can be 0. Next comes a reference value as a zigzag LEB128 varint. A delta column then has a second varint: its first row's value. After that come `count * stored` bytes of planes. A plain row is `ref + stored`. A delta row is the previous row plus `ref + stored`, with row 0 being `first`, so row 0's plane bytes are never read. All arithmetic wraps modulo 2^64, matching the wrapping differences the writer computes. The writer's encoding probably still needs a look to confirm it follows this exact order.

The varint headers make the head length variable, so the single up-front size check no longer works. I keep only the width check on the layout. I bounds-check as I go: before the stored byte, inside `read_varint` on every byte, and before the planes. The planes check compares `block.size() - at` with `count * stored`. That product cannot overflow because `block_rows` gives a 32-bit count and `stored` is at most 8. `read_varint` refuses a varint running past 63 bits of shift, so a run of continuation bytes cannot shift out of range. Zigzag decoding uses `(raw >> 1) ^ (~(raw & 1) + 1)`, which keeps everything unsigned. At the end I require `at == block.size()`. A block with a different layout or a changed head will rarely end exactly where its columns do, and this is the cheapest way to notice.

For several blocks I add `decode_blocks`. Each block has its own head and per-column references, so I decode each one separately and append its bytes. I do not pretend the blocks form one contiguous buffer. Row positions are counted across all blocks, and `lo`/`hi` are checked against the total. A block that overlaps the range not at all is skipped, except when it is the only block. A lone block is still decoded for an empty range, so a damaged one is refused as `decode_block` always did. A second overload takes a span of `RowRange` and concatenates one pass per range. This repeats the walk over earlier rows for delta columns, which is acceptable for now. The Python binding has to accept a tuple of buffers and tuples for `lo`/`hi`, and refuse tuples of unlike lengths. Its doc strings need to describe this too.

Edge cases need care. A stored width of 0 means a constant column, or a constant step for delta columns, with no planes at all. An empty range on a delta column must not touch `values[0]`, so that branch requires `rows > 0`. A delta read starting at `lo > 0` sums rows 1 through `lo` on top of `first`.

Tests should round-trip columns with negative references to exercise zigzag, and a column of stored width 0. They should cover delta columns read from `lo > 0`, and ranges that cross block boundaries, including several ranges in one call. On the refusing side: a truncated varint, a stored width above 8, a trailing extra byte, planes cut short, and a damaged lone block read for zero rows.